Each run of the converter builds its lookup tables from scratch: the Big5-HKSCS table read out of glibc's converter, the per-code-page unit tables the detector uses, and the engine for a user's dictionary. Every invocation pays this cost, including a short one-line conversion. Built tables should be kept in the user's cache folder, the one XDG_CACHE_HOME names, and later runs should reuse them. Output must not change because of this. A run that cannot keep its tables must still convert correctly and print nothing extra. An engine built with `--dict` is only valid for that dictionary.

Today the tables live only in function-local statics. `Big5HkscsTables` runs `Build`, which drives iconv over every two-byte pair. `InfoOf` fills a 65536-entry `info` and `counts` pair for each code page. `DecodeTable` fills its own 0x10000 entries. All of this work is lost when the process exits. The only cache-folder logic so far is inside `CacheRecoveryFolder`, which resolves XDG_CACHE_HOME (only if absolute) or falls back to `$HOME/.cache`, then appends `orvela/recovery`. I'll move that resolution into a shared helper that yields the `orvela` folder. Recovery then becomes that folder plus `/recovery`, and the tables go in a sibling `tables` folder.

Rather than add a hand-written serializer for each table, I'll give each cached table a name, a version string, a builder and a pair of save/load callbacks. For Big5-HKSCS the version string is the glibc version, because that is what the table is derived from. The vectors become plain arrays that can be written and read as raw bytes. `Utf8Units` gains Save/Load, which flatten the `aboveBmp` map into parallel vectors. Every loader checks sizes, such as `decode` and `info` being 65536 long and the chars and entries counts matching. A short or corrupt file then falls back to building instead of being trusted. These files are only ever read back by this program, so a separate faster checksum that is never compared with `Checksum` can cover them. The dictionary engine must be keyed on the dictionary's contents so an edited file is built again.

The failure case I care most about is a cache folder that cannot be created. If XDG_CACHE_HOME points at an ordinary file, the run must quietly build in memory and produce the same output, with an empty stderr and exit status 0.

The test should copy `environ` without any existing XDG_CACHE_HOME and point it at a temp folder. For utf8s2t, gb2big5 and big52gb, it runs three times: once building, once reading, and once with the variable naming a file. Each run must give the expected output with no stderr. Afterwards `orvela/tables` must be non-empty. Then a dictionary is used for four runs: the same entry twice, a changed entry, and the first entry again. This pins down that a stale engine is never reused and that going back to the earlier dictionary still converts correctly.